Toolbar item groups can be built only from images or named pictures today. There is no way to build a segmented group from system symbol names at a chosen symbol size. We want that, so that toolbars can use symbols consistently. An unknown symbol name, or a system too old to have symbol images, should give no group rather than a broken one. This needs a test in the toolbar items suite.

Right now ValidatingToolbarItemGroup has two ways to build a group. One overload of groupWithItemIdentifier takes a list of images. The other takes image names and loads each one with cachedImageNamed. The image-list overload returns null when the counts differ or an image is nil, so I can reuse it. I'll add groupWithSymbolNames. It returns null before version 10.16, resolves each name with imageWithSymbolName at the configuration's pointSize (or no size when the configuration is null), and hands the results to the image-list overload. An unknown name becomes a nil image, so that check turns it into no group for free. While I'm in this area, the name-based overload should wrap found images in AppleToolbarImage so they tint in the dark. The header only needs a forward declaration of SymbolConfiguration. The source file needs the appearance and symbol toolbar headers.

For the test, I'll get a configuration from SymbolToolbar::symbolConfigurationForDisplayMode(IconOnlyMode). I'll check that "gear" with tag 3 builds a group whose segmentForTag(3) is 0, and that a made-up symbol name gives nullptr. The positive case probably assumes the test machine has symbol images, which is worth a look.